The run-thread test for a dropped run is timing-dependent. It starts a run whose GPI step needs the GUI thread, sleeps 100 ms and hopes the run is by then waiting on that step before destroying it. On a slow or loaded machine the run may not have handed its step over yet, so the test may never cover the case it names. It also never checks that the abandoned step actually runs afterwards. The test should deterministically destroy the run while its step sits in the GUI thread's queue, and confirm the step later runs harmlessly.

Today the last part of StopEndsALongWaitAtOnceAndADroppedRunJoinsQuickly builds a TRunThread on the stack and calls Start. It sleeps for 100 ms with std::this_thread::sleep_for, then lets the scope end while a Watchdog guards the join. The elapsed check uses a 20000 ms bound, and a final QCoreApplication::processEvents is there so the abandoned step can run. The sleep is the weak point. Nothing ties it to the moment the run posts its step to the GUI thread. gpi is never reset or checked afterwards, so the "runs without harm" claim goes untested.

I want the destruction to happen at a known point: when the step's queued call reaches the GUI thread, before it executes. A small QObject event filter does this. I install it on context_ and let it act on the first QEvent::MetaCall it sees. It fires once, using std::exchange to clear the action, and returns false so the step still runs right after. Inside the action I take the Watchdog, restart the timer, reset a unique_ptr holding the run, and check the elapsed time. The run therefore lives on the heap so the lambda can drop it. I am assuming the run posts its step with context_ as the receiver, which probably holds given how the hooks are built, but I should confirm it. Destruction may land just before the run thread actually enters its wait. That is acceptable, since stopping has to end either state.

After Start I use ombrix::test::waitUntil until the pointer is null, which should pump events and so deliver the MetaCall. Then I remove the filter and expect gpi to be true, after resetting it to false beforehand. The mutex and thread includes become unnecessary, and functional and utility are needed instead. The test pins down three things: the join finishes within the bound, the step was queued when the run went away, and the step later ran.